When an archive is created over an existing file and then fails or is never closed, the old file is already gone, and what is left is a truncated or broken zip. Creating an archive should replace the file at its path only when the archive closes cleanly. Until then, and on any failure, the previous file should stay untouched. Other saved files in the project already behave this way, and archives should match them.

Today zip_c::open in ZIP_CREATE mode hands the path to zipOpen2 with the stdio callbacks from fill_fopen_filefunc. minizip opens the path itself and truncates it right away. If writing fails, or the destructor's close() runs on an archive that was never finished, the old file is already destroyed. Images, scene text and companion files now go through file_save_c, which writes aside and commits on success. I want archives to work the same way, rather than writing to a temporary name and renaming by hand inside zip_c.

My plan is for ZIP_CREATE to build a file_save_c for the path and fail early if it has no file. I then override zopen_file so it returns the save's stream, and make zclose_file a no-op, because the save owns that stream. close() counts as clean only when zipClose returns ZIP_OK and commit() succeeds. A new abandon() closes the handle and drops the save without committing, and the destructor calls abandon() instead of close(). That means the header needs an out-of-line constructor and destructor, plus a forward-declared file_save_c held in a unique_ptr. ZIP_ADD and reading keep their current paths. Tests should pin down three things: a create that is abandoned or destroyed leaves the old file byte for byte, a failed open leaves nothing behind, and a clean close replaces the file.